Two behaviours of the file handling have no tests, and I want them pinned before anyone touches that code. First, when the image walk hits the table's capacity, the list should stop at that size while the running count keeps counting every image found. Second, a move whose source file is itself a link pointing at a file already inside the destination folder should go through. The link should end up in the destination under its own name, still pointing at the same file, and nothing should be reported as not moved.

The image-collection test calls CollectImages once over the fixture tree and checks the five relative names and a fileCount of 6. Nothing checks what happens when fileMax is smaller than the number of images. I'll set fileMax to 2, call ResetFileWalk, and walk the same tree again. The list should hold only the first two entries in walk order, "Shot1.JPG" and "Sub/b.jpg". fileCount should still read 6, the same as the uncapped walk. That shows the cap limits the table, not the count, which callers probably use to report how many images there really are. The reset between walks matters: without it the second walk would stack onto the first list.

movesNeverReplace is data-driven, but it can only assert that the tree is unchanged plus one "not moved" message. Every current row is a refusal, and "target set gone" reports "No such file or directory". A case where the move succeeds needs two more things. The first is an expected tree, which I'll add as an "after" column, with an empty list meaning "same as before". The second is an empty notMoved meaning "MoveFilesInto returns an empty list" rather than a list holding one empty string. Existing rows pass an empty QStringList for "after", so they behave as before.

The new row is From/a.jpg as a link to To/t.jpg, with To/t.jpg a real file. The risk is that the name clash check or the move follows the link. It might then see To/t.jpg as the file being moved into its own folder, or move the target's contents instead of the link. Which of these the current MoveFilesInto does still needs a look when I run it. The expected tree states the wanted result: From/ left empty, To/a.jpg a link still pointing at To/t.jpg, To/t.jpg untouched, and outside/o.jpg present as in every row. The tree() helper has to show the empty From/ and the link target for this comparison to mean anything.

If the row fails, the fix belongs in MoveFilesInto, which must treat a link as the thing being moved. Probably it does this by checking for an existing entry with the link's own name and not following it. The refusal rows must keep passing unchanged, including the dangling link and the link to an outside folder at the target name.